Saving a file that has other hard links writes the new bytes in place, even in a sticky folder that others may write. A link planted there could make a save change a file the user never meant to touch. In such folders, saving should replace the file rather than write through it.

Today FindTarget opens the target with OpenReadWrite or OpenWrite. Neither looks at the link count. SaveText then writes in place whenever st_nlink is above 1, so that other links see the new bytes. OpenExisting already knows from the FinalName whether the folder is shared. I will make the in-place opens (OpenReadWrite, OpenOrCreate) refuse with EACCES a file with more than one link in a shared folder. FindTarget cannot use that refusing open, because a refused file would never reach the replace path. So FindTarget gets an open that ignores links and fills where, with flags passed through.

The decision moves to a MayWriteInPlace check: a file is present and not (shared and st_nlink > 1). SaveText replaces when st_nlink <= 1 or the check fails. It writes in place only when the check passes. If Replace falls back to WriteInPlace for such a file, the save fails rather than writing. The callers of OpenWrite and the tests move to the new open. A test should pin down three things. A multiply linked file in a shared sticky folder is replaced. Its other link keeps the old bytes. OpenReadWrite refuses it.